In the torque dialog, typing a number too large for 32 bits into one of the numeric fields (for example the sync start delay) is not reported. Apply goes ahead as though the value were 0. I want such text refused instead. The dialog should show the out-of-range message with the field's permitted range, put focus on that field, and leave it unsaved, so a typo never quietly becomes a different setting.

Right now ApplyAndSave goes straight to Gather and ApplyProgramOptions. Text that parses as a whole number outside the 32-bit range gets no special treatment, so it seems to end up as 0 rather than being refused. The sync start delay is the clearest case. Every 32-bit value has a documented reading there (above 255 is stored as 255, otherwise its low byte), so range checking never objects to it, and only text beyond 32 bits is meaningless. I plan to parse each NumberField with ui::ParseDialogWholeNumber before gathering. If a field is below INT32_MIN or above INT32_MAX, I set focus to it, show IDP_OUT_OF_RANGE with only an Ok button, and return false. The message needs a range, so NumberField gets low and high bounds: the walk-steps and start-code minimum and maximum, and the full int32 range for the sync delay. That way the existing range checks stay where they are and only the overflow case is handled up front.

The test table already covers the out-of-range case. I am adding a row where 1079 is refused with no boxes clicked, and a row where 1080 gets "99999999999" with 1062 clicked, which should end with the 1062 state and focus on 1080. The typing helpers have to key off c.focus rather than the message, so that only the field under test receives the bad text and 1080 is "0" everywhere else.